Reloading the plant file opens a window in which write requests go wrong. For the whole reload the gateway holds no lines at all. A set request that arrives then, over MQTT or from the web page, is answered as "no variable … on a line …", even when the variable exists both before and after the reload. The broker link can also be replaced during a reload while MQTT callbacks are still publishing through it. What is wanted: a reload never makes a known variable look missing, and the link is swapped cleanly. Web writes should also report why a request was refused, not just fail.

Today `Reload` swaps `lines_` into a local vector under `linesMutex_` right at the start. The lines to keep are matched into `kept`, and the rest are stopped. Only near the end is the vector put back. In between, `Route` and `WebWrite` search an empty list. JSON requests get the unknown-variable refusal, and web writes get `false`. A second problem is `link_`. It is a bare `unique_ptr`, read by the publish lambdas and the reconnect lambda that the JSON sink and the edge node hold. On a broker change, `Reload` calls `link_->Stop()` and `link_.reset()` with nothing guarding those reads.

I want the new line set to replace the old one in a single step. I will build `next` with one slot per configured line. Each slot takes a matching running worker when the link stays, or a freshly made worker otherwise, and fresh ones are marked in `fresh`. A small table type swaps `next` in and hands back what dropped out, and those workers get stopped afterwards. Fresh workers start only after the swap. They can already be in the table and accept queued writes before they run, and that is fine. Writes go through the table as well, by name. They return a verdict, so the JSON side can tell "unknown" apart from a refusal that the line has already answered. That needs `LineWorker::RequestWrite` to take an index and return its verdict instead of `void`. `WebWrite` then returns that verdict too.

The JSON-or-Sparkplug branching is spread through `MakeProfile`, `MakeLink`, `Route`, `RouteCommand` and `Reload`. A flag check on `edge_` won't help once writes route through a shared table. I will move each flavour behind one profile interface covering session, connected, disconnected, take, replant and the sink calls. JSON keeps its gone-topic clearing in its own replant. It will work from the old plant's lines rather than from the stopping workers. Since a topic base change forces a new link and so new workers, that clears the same topics or more. Sparkplug gets `!newLink` in its replant, and probably uses it to have the kept lines hand their values over again, as the old `Republish` call did.

Lines must not hold a profile directly, because the profile is replaced on a broker change. They and the web state will point at a fixed relay whose target `MakeProfile` resets. The web state now gets `SetNext(&relay_)` once, at start. `link_` gets a shared mutex. The profile lambdas take it shared, and they tolerate a null link. `Reload` and `Stop` move the link out under the exclusive lock and call `Stop` outside it, so a callback that runs during shutdown can't deadlock. On a new link I keep the old profile alive until the new one is set as the relay target, so the relay never points at a freed object.

There are ordering details. `web_->Replant` now runs before the table swap, so the page knows the new lines by the time they can be written. `profile_->Replant` gets `plant_` as the before value, so it must run before `plant_` is overwritten.

Tests should cover the following. A set request sent during a reload to a variable kept across it gets queued, not refused. A request to a variable on a replaced line reaches the new worker. An unknown target still gets a refusal result on the JSON set-result topic. Topics of removed lines are cleared with empty retained messages. A broker change reconnects without a crash while callbacks publish. `WebWrite` reports the unknown verdict for a missing variable.